Sending a frame to a large group of lights costs too much. Every frame rebuilds the pairing of controlled lights with their command characteristics from scratch, and it formats the whole connected-device map for an info log line even when info logging is off. Stored reports are kept as plain vectors, and apart from copying a whole list there is no way to ask how many a list holds or how much memory they use. Frames should stay cheap as groups grow. Each frame must still reach exactly the lights under control at that moment, including a light that reconnects. Stored reports, frames and shield markers must not depend on the log level.

Today `writeTargets()` returns a fresh vector of (peripheral, characteristic) pairs on every call. It joins the control map with the characteristic map under the lock, so a group frame does that join each time. `writeDataWithData` also locks and runs `describe(m_connectDict)` just to feed `log::info`, even when that line will be dropped. Reports live in `m_reports[7]`, indexed by casting `ReportList`, with mode sorting done by a local `modeList` helper. `shieldModulesFromData` copies the whole list through `reports(list)` and scans that copy.

I'll cache the join. `writeTargets()` will hand out a `shared_ptr<const WriteTargets>` held in a mutable `m_writeTargets`, so a frame costs one reference count and iterates a list that nobody mutates. I drop the cache instead of patching it, because rebuilding on the next frame keeps the ordering and contents identical to the old join. `setControlDict` resets it. Every place that changes characterDict must reset it too, including discovery of a characteristic and disconnect or reconnect of a light. I still need to check all of those sites. The log line is built only behind `log::infoEnabled()`.

For reports I'll move `ReportList` and the per-mode storage into a `ReportStore` in its own header. Callers can then get a list's size, or the store's memory use, without copying a list. `shieldModulesFromData` will read the list under the lock and run the callback without it, so the callback can still call back into the manager. Probably only the matching markers get gathered rather than whole reports.

Edge cases are an empty control set, the same set sent twice, a reordered set, and a light that drops and reconnects. A stale cached characteristic there would silently miss frames. Tests should run a sequence of control sets with a frame after each, and check which frames each light receives. They should also reconnect one light and confirm it gets the next frame. A parameterised test over info and debug levels should show that stored reports, writes and shield markers (above F0, with short reports skipped) are unchanged.